The document screen tests date their documents in 1403, but the demo folder's transaction windows only cover the year the folder was made in. Product and waste receipts and sales and export issues also have no open window for the raw-materials warehouse. Once saving a header checks its date against the warehouse's active period and transaction windows, these tests are refused for reasons that have nothing to do with what they test. The shared fixture should set up windows that let these tests store documents. The focused-window opener should also be available to every document screen test.

The header's date check now refuses a date in several cases: it is before the warehouses' active period, it falls outside the open aVemakTarakonesh window for the warehouse, type and transaction, or it is further back than MohlatVorood days before the server's today. The tests write dates like 030215 and set nothing up for this. I widen every window in SetUp, so it is cheap and uniform. Each window gets MinDate 030101 and a 120-day MohlatVorood, which probably gives enough margin for documents dated a few weeks back from the date the tests run with. I'm not editing rows per test, because that would repeat in every test.

For transaction types 10, 11, 116 and 117 I insert open windows (Status 1, MaxDate NULL) on warehouse 1.101 and type 1.101. Their keys are built from 9900 plus the type, so they stay clear of the demo's rows; I still need to check that no collision happens. The check picks the highest VemakTarakoneshId, so these rows win over any demo row for the same triple.

openOn moves from the header-commands fixture into this base fixture, because the focus handlers need an active window in other tests too. The subclass copy goes away so the name is defined in one place. The tests should pin down that storing a 1403 receipt or issue passes the date check.